The linear glue stages still copy every line of a book into its own string before they run, and stage 4 rebuilds each growing paragraph as it joins. On a long book, that copying costs more than the stages themselves. The stages should work on a list whose lines refer to the editor's text wherever they can, and they should record joins and indents rather than build the final strings. The existing stage tests have to move to the new list type, and they must keep checking the same results and step counts, including the comparison with the literal algorithm on random texts.

The stage functions RemoveIndentation, RemovePageNumbers, JoinHyphenatedWords, GlueLineBreaks and Reindent now take a WorkingList, which is a list of owned strings. The header is moving them to take a LineList. That is a list of string_view pieces, backed either by the editor's paragraphs or by an arena the list owns. Stage 4 sets kJoinsNext flags instead of concatenating, and stage 5 sets kIndented flags against a stored indent string. This test file still builds WorkingList inputs, so it no longer matches the signatures and has to change along with them.

For most tests I only need to change the declared type. LineList has an initializer_list constructor that owns copies of the lines, so brace lists of string literals keep working. The expectations can stay in WorkingList form because LineList::operator== compares ToStrings() against a WorkingList, and ToStrings() applies the joins and the indent. The checks after GlueLineBreaks and Reindent therefore still compare against the fully glued, indented text. That is the property I want to keep: the recorded flags, once rendered, must equal what the old eager concatenation produced.

In the random-text comparison, the input is a WorkingList that several copies are taken from. The literal copy and the whole copy stay WorkingList, because literal::Glue and probably the combined path still take strings. The linear copy needs the explicit WorkingList constructor, since that constructor is marked explicit and plain copy-initialisation would not compile. Because LineList is move-only and its pieces may point into its arena, I construct it directly rather than copy it.

Some edge cases are already covered and should keep passing. A list made only of page numbers must become empty, and empty() checks the pieces, so that works. Empty lines between hyphenated parts must disappear. The pairs next to an empty line must not glue. Reindent must leave empty lines without the indent. The step counts are unchanged, so the existing EXPECT_EQ values should hold as they are. I also want the tests to confirm that size() reports joined lines once. Equality through ToStrings does not imply this, because size() reads the joins count rather than the rendered lines, but I don't need separate assertions on flags, which would tie the tests to the representation.